When an update cannot replace a running program's file, it leaves the new copy waiting beside it (such as Lumera.exe.new and Tezzo.exe.new) for the restart. If the product is uninstalled before that restart, those waiting copies and the files they were meant to replace stay behind. The restart can then bring the update back into a product that was removed. The uninstall should take the waiting copies along with their files. It should schedule the held file and then the emptied product folder for removal at the restart, and never the program-files folder. A waiting copy that no longer matches what the update wrote belongs to nobody and must be left alone.

Today the uninstall knows a copied file's claim only as "copied size time". It has no record that an update put a replacement beside the file. Over running programs it removes what it can, and for a held file it schedules a single pending delete of that file. So in the end-to-end test the last pending move is the Ferrox.exe delete, the .new copies left by the earlier update survive, and the update's own pending renames stay queued. The product folder also survives, because it still holds the held file when the uninstall runs. My plan is to record the waiting name in the ownership text as " beside name". Parsing accepts only a bare name in the same folder, never something with a separator or colon. The uninstall then deletes the beside copy together with the file it was replacing, but only while the copy still matches the recorded size and time. That check is the case where another program's content stands there instead.

For the folder, I compute which folders the pending deletes will leave empty, using FoldersLeftEmptyBy. It climbs the same way RemoveEmptyFolders does, stopping at links and at protected folders such as program files. Each such folder is queued after its files. The tests need to pin the exact tail of moves added after the update's moves: the held file, then the installed folder. They also need to pin that neither the .new copies nor the files they would replace exist afterwards.